When a filled-path button in the flat look has no room to draw, or its icon path has zero width or height, the icon is painted untransformed at its raw path coordinates, often outside the button. It should draw nothing instead, as the product look already does.

Today drawFilledPathButton starts from an identity AffineTransform. It replaces that with getTransformToScaleToFit only when the chosen path's bounds have positive width and height and the area is non-empty. In every other case the path is filled with the identity transform, which puts it at whatever coordinates it was authored in. The Shardex look solved the same problem with its own local fitInto, which returns no transform in those cases so the caller can skip drawing.

I will move that helper into the shared shape-drawing code. The Shardex look and fillPathToFit will then use it, and here I will return early when it gives nothing, instead of copying the check a third time. The "rotate" property still applies, now on top of the fitted transform. One edge case: a degenerate path, such as a purely horizontal line with zero height, will stop drawing at all. A test should check that a button with an empty area paints nothing and that a normal icon still lands centred inside the area.